IPC calls are sometimes credited to the wrong page. When a scheme request arrives without an Origin header, or with "null", the shell falls back to the web view's current address. Script messages always get that address, and any script in any frame can post them. A sandboxed frame, a data: document or a cross-origin subframe can therefore be treated as the top page and receive its grants. Every call should instead carry the origin of the page that made it. An opaque or missing origin should leave the page URL empty, which counts as a remote page with no grants.

Today `on_scheme_request` takes `call.page_url` from the Origin header when it is present and not "null". Otherwise it uses `webkit_web_view_get_uri(view)`, on the assumption that a same-origin request without an Origin header comes from the top page. `on_script_message` never looks at an origin. It looks up the view through `web_view_of` and uses the view's URI. The "ipc" handler is registered with a null world, so it lives in the page's own script world and any page or frame script can reach it. In both paths the top page's address stands in for a caller that may be a subframe of another origin or an opaque document.

The fix is to take the origin from the caller and never from the view. I'll add a small helper that turns an origin string into a page URL and returns empty for "" or "null", and use it in both paths. The scheme path then drops its fallback entirely. For messages there is no Origin header, so the message path needs a sender I can rely on. I'll register the handler in the shell's own script world, the named world the header declares. The shell's relay script runs in that world and is injected into the top frame only. It adds an "origin" header taken from `location.origin`, and the handler reads that header and then removes it so the IPC handler never sees it as an ordinary header. With the view URI gone, `web_view_of` has no callers left and I'll delete it.

I considered keeping the view-URI fallback for messages only, but the view's address says nothing about which frame ran the script, so it would keep the same confusion. Once the handler lives in the shell world, a page script can no longer post to it at all, and the relay becomes the only way in. One small point: `shell-transport` is currently set with `emplace`, which does not overwrite a value that `read_message` has already put in `call.headers`. I'll assign it directly so the value is always "message".

Other parts have to follow. The engine needs to inject the shell-world scripts through `webkit_user_script_new_for_world` for the top frame, and the bridge has to supply the relay script for that world. A message without an "origin" header simply gets an empty page URL. That is the intended fallback, because an empty URL means a remote page with no grants, not the top page.

The GTK test should post from a shell-world script that includes `origin: location.origin`. It should then check that `note.page_url` equals the server origin rather than the full page address, that the request has no "origin" header left, and that `window.webkit.messageHandlers.ipc` is not visible in the page world. The scheme path for the main page call should keep working as before.